The window tests repeat the same helpers in several files. One reads the numbers board as text, one turns the chat log into lines, one lists the message boxes shown. Each test file also spells out long runs of single-value assertions. The host window test is hard to read as a story of a game. I want one shared place for these readings, usable with any window, and the tests shortened to state what they prove. No test should lose the behaviour it is named for, so later tests can be written and reviewed without copying code.

Today the host window test keeps its own `board` helper. It walks `lblItm1` to `lblItm100`, lists the numbers shown green, and puts "?" for any cell whose text or colour is off. It pulls `ChatLines` from a separate chat-lines support header. It checks the confirm box by gluing `kind`, `title` and `text` from `f.boxes.shown[0]`. Elsewhere, the startup test has a `shownBoxes` helper that formats each box as "<kind> <title>: <first line>". The whole-game test builds its own `Green` set from the same cells. That makes three readings of the same widgets, each written slightly differently, and that is where drift creeps in.

My plan is to move `Board` and `ChatLines` into the window fixture's support file as free functions taking a `const QWidget &`. That way they work for the fixture's `frmMain` and for a `Seat`'s window in the TCP test alike. A fixture member would not serve the seats, which build their own windows. The boxes get a `Lines()` reading in the same "<kind> <title>: <first line>" shape. The confirm check then reads as one expected string, "3 Confirm: Starting a new game will end any game in progress, Proceede?". While I'm in the fixture, its constructor takes the program and registry folders as plain strings instead of an `Options` struct. Callers of the old signature need updating.

In the host test I inline the `HostLine` constant, since only this test uses it. I also fetch `txtSec` once, before the label-fitting loop. The loop then tests intersection against `seconds->geometry()` rather than a saved rect, and the later duplicate lookup goes away. Several groups of related assertions collapse into one `EXPECT_TRUE` each. Examples are the per-card "dealt afresh, unmarked, checking" trio and the forged-records aftermath: chat unchanged, board still "1 2 3 4 5", seconds still "ab", exactly one more message that is not "Comm;1|9". The cost is poorer failure output, so I stream the card index where a loop is involved.

Some checks go. The 45 s interval after pressing New Game is one. The separate seconds-is-"ab" check right after the reset record goes too, since that state is still asserted after the forged records. So does the chat's last-call line, and the trailing `/dance` unknown-command check. The rest of the game exercises the interval and call lines. Still, I need to confirm the unknown-command behaviour is pinned by some other test before I drop it here, and keep it if not.

There are edge cases in `ChatLines`. The document ends with an empty block, which must be skipped. Each line's kind comes from its first fragment's foreground colour, matched against `ChatLog::ColourOf` for kinds 1, 2, 4 and 5, with 3 as the default. `Board` must keep its strictness: a cell with the wrong number, or a colour other than white or green, shows as "?". Without that, a broken cell could pass for empty.

Beyond this file, the startup test switches to `boxes.Lines()` and includes the chat log header instead of the chat-lines one. The TCP game test uses the shared fixture header and drops its local `Green`. I also want its `Claim` to stop asserting BINGO!'s enabled state mid-helper, since that belongs in the test body. The old chat-lines support header probably becomes unused and can go once nothing includes it. The tests should still pin down three things. Labels fit and stay clear of the seconds box. Typing after a click goes to the chat. Forged host records change nothing.